When a game file is loaded, path resources come through only as names, and their points, closed flag, kind and precision are lost. The loaded game should keep each path's full data so the runtime can use it for movement and length queries.

Right now RGame holds the resource names for every standard section in resourceNames. For scripts it also keeps a scripts vector that runs parallel to those names, one CScript per slot. Paths get no such store, so a path record is probably read for its name and then skipped. I'm adding a paths vector of CPath, parallel to the path names in the same way scripts are. I'm keeping it a separate member rather than folding paths into resourceNames, because CPath carries its own derived state: computed points and length are recalculated whenever the record loads.

Empty slots matter here. The vector has to keep one entry per slot, including empty ones, so that an index from the names lines up with an index into paths. The loader code that fills scripts probably needs a matching branch for paths, and that still needs checking. The round-trip test should check that three path slots come back, that the first path keeps its two points, and that its computed length is 10.